Today the summary writes each output straight to its final path. If it is interrupted, runs out of memory or hits a full disk partway through, it can leave a half-written file, or some new files next to some old ones. We want its outputs to appear together only once all of them are written. When the summary runs as the last step of the analyse sequence, it must read the run's files while they are still staged and leave its own staged with the rest, so the whole job is published at once or not at all.

At present write_file opens the path with fopen in "wb" mode, fwrites the contents and checks both the write and the fclose, since a full disk may only show at close. It then throws OutputError with strerror. The bytes land directly in the final file, so a failure leaves a truncated file in place. Nothing lets a caller collect the summary's files and publish them later, and the summary cannot read files that another step has staged but not yet put in place.

I want a scoped switch, not a new parameter threaded through summarise and everything under it. A file-local pointer to a StagedFiles set is installed by a DeferredOutputs object and restored by its destructor, saving and restoring the previous values so nesting works. When the pointer is set, write_file adds the path to that set and uses write_all on its descriptor. When it is not, write_file falls back to write_staged, which writes atomically on its own. add can throw std::system_error, and I turn that into OutputError so callers still catch one error type. The same object can carry an optional set of inputs. readable_path maps a path to its temporary file when the path is still in that set, and otherwise returns the path unchanged.

Readers of the proximity and job files in the summary must go through readable_path, and that needs checking. The main program installs DeferredOutputs and publishes only on status 0; the analyse sequence passes its own staged outputs as the inputs. Tests should pin down three things. Nothing appears at the final paths before publishing. A failed write leaves no file behind. readable_path returns the temporary path for a staged input and the plain path otherwise.